When the grid's data set is reset, for example after a post or when a new index order is chosen, the grid forgets which column the user was in and drops back to the first column. Selected-row bookmarks can also outlive the data set they belong to, and a grid that has been pointed at another data source still reacts to the old one. The grid should keep the user's column across a reset and follow the cursor's new row without firing column-enter or click events. Selections should be dropped when the data set is replaced. The related behaviours also need tests.

Today `DBGrid::followCursor` builds its target index from `currentIndex().column()`, clamped below at 0 with `std::max`. That works for an ordinary cursor move, because the view's current index still holds the column. A model reset is different. It happens when the table posts or when `setIndexName` picks a new order, and it takes the view's current index away. By the time `followCursor` runs, the column is gone and the cursor lands in column 0. So someone who moved to the PRIORITY column, changed the sort order and kept typing ends up editing the wrong field.

I'll keep the column in the grid itself, in a new member `m_column`. `currentChanged` sets it whenever the new current index is valid, so an invalid index from a reset never overwrites it. `followCursor` then uses `m_column`, clamped between 0 and `columnCount() - 1`. The upper clamp matters because a column set can shrink while the remembered column still points past its end. The `std::max(columnCount() - 1, 0)` keeps the bound sane when the grid has no columns. I could instead save the column just before each reset and restore it afterwards. But resets come from several places, and the model's reset signals already run under `m_following`. Remembering the last valid column in one spot is simpler and covers every path. The existing `m_following` guard should also keep a reset from counting as the user's own column change, so `onColEnter` shouldn't fire. The test has to confirm that.

Two other things in `setDataSource` need fixing at the same time. When the grid is switched to a new source, it never disconnects from the old one. So signals from a source the grid no longer shows can still reach it. I'll disconnect `m_source` from `this` before replacing it. Also, the selected rows are bookmarks, and they only mean something for one data set. When the source emits `dataSetReplaced`, `clearSelectedRows` has to run. I connect it next to the existing `currentRowChanged` hookup so the two stay together.

For the tests, the new test clicks into column 2 and moves left to column 1. It then switches to `INDEX_SUBJECT`, where Apple comes first, and expects the current index to be row 0, column 1, with no events recorded. The same test covers `onCellClick` and `onColEnter` ordering on ordinary clicks. Column enter fires before the click. The click reports the column together with its field, or no field for a column without one. After a click on another row, `table.currentRow()` has to match that row.

While I'm in the test file, I'll cover a few behaviours that have no test yet. A column's `titleColor` should paint red pixels only inside that column's header section. I check this by grabbing the header and counting pixels per section. In the selection test I'll add a shift-click range. Afterwards the selection goes back to the state the later sort and filter checks expect.

I also want a test where `onKeyDown` throws a `platform::data::DatabaseError`. The grid should show the error's text in exactly one message box, and the key must not reach the grid, so the current row stays at 0. I'll use the shared `MessageBoxRecorder` from the test support code for this. Whether the grid already catches handler exceptions this way still needs a look. If it doesn't, this test will show it.